Publishing events to an MQTT broker today works only when watching cameras. `framewatch scan` on a recorded file prints its events to stdout and cannot publish them anywhere, so anything listening on the broker never sees what a scan finds. Scan should accept the same `--mqtt URL` options as the live command. Each event it prints should also reach the broker on the stream's events topic. When the scan ends, the stream's status should read offline, so that consumers downstream handle file scans and live runs the same way.

`run_scan` allocates the background model, walks the file's pictures, and for each event from `analyse_frame` it sets `media_ms`, clears `time_ms` when the file start is unknown, prints `event_to_json(event)` through `console_output`, and stores the event in the report. Nothing in that loop talks to a broker. The live path already has an MQTT output. Scan simply never creates one, and `ScanOptions` has no field to carry the settings.

I'll add an `MqttSettings mqtt` member to `ScanOptions`, where an empty URL means no broker. The argument parser needs to fill it the same way it does for the live command, and that parsing code still needs a look. The usage text gets `[--mqtt URL ...]` on the scan line. In `run_scan` I'll start `MqttOutput` once the background model exists. I'll give it `stream_name(options.file)` so the topic follows the file's name, and if it reports failure I return 1 before reading any frames. I'll encode each event's JSON once and hand the same string to both the console and `mqtt->event`. That way the printed and published payloads can't drift apart. After `console_finish` I call `mqtt->finish()`, which probably sets the retained status to offline. I'm reusing the existing output class rather than publishing directly, so scan gets the same queueing, TLS and status behaviour as the live command.

The test renders a scene to raw RGB and encodes it to mp4 with ffmpeg. It writes the scene's rules, starts a broker, and subscribes to `site/fw/scene/events`. Then it runs scan with `--mqtt` and checks four things: the scan exits with 0, at least 3 events are printed, the messages received equal the printed lines in the same order, and the retained `site/fw/scene/status` is "offline".